The air exciter spends too long per block. It filters the whole chunk with the high-pass first, and only then runs each channel's envelope follower over that output, so the recursions run one after another instead of overlapping. I want it faster with bit-identical output, for stereo and mono and across block sizes. It is on the per-sample audio path, so the cost adds up.

Right now the StereoBiquad's process() runs its own loop over the block and writes the filtered left and right. In AirExciter each channel then runs a second serial loop: a one-pole follower on h squared, with levelGain on every sample. Each of these is a loop-carried dependency chain, and the follower cannot start until the filter has finished. I'll give the biquad a templated processThen that keeps the same loop and state handling as process() — the SSE2 double path and the scalar processLane path, inRight falling back to inLeft, outRight allowed to be null. It also calls a callback with (i, left, right) for each frame. The exciter's followers can then advance inside that loop, and the chain latencies overlap. The envelopes go into a small buffer, and the gain curve becomes a separate non-recursive pass, which I can do four samples at a time with SSE, since sqrt, min and max are exactly rounded.

Edge cases: in mono the right lane copies the left input, so the follower for envelopes[1] gets updated with throwaway values. I must only write it back when numChannels > 1. The float arithmetic order in the follower has to stay the same to keep it bit-exact. A test should compare against the old per-channel loop bit for bit, in stereo and mono, over several rates, with amount and drive changing between blocks.